Repeated-message collapsing in the file log handler is only tested with records built by hand. Nothing checks that it also works for messages logged through the process logger and its macros. A loop that logs the same warning should produce one full line and one "repeated N times" summary. The same text logged from a different call site must still be written in full.

The handler collapses consecutive identical records. Records that come through the QZLOG macros carry pointers to the call site's text, and the same call site in a loop probably yields identical pointers each time. So collapsing should work through GetLogger() too, but no test exercises that path. I want a test in FileLogHandlerTest that attaches a handler to the process logger with AddHandler, logs QZLOG_WARNING("disk %s is slow", "sda") four times in a loop, then once more from a separate line, and then detaches and closes the handler. The expected file has four lines. The first is probably the banner, then the first full warning, then the summary "(repeated 3 times)", then the fifth call written in full. The fifth call differs only by line number, and that is the edge case: it must flush the pending summary rather than extend it. I don't hard-code line numbers. I capture them with a regex, check that the summary's line matches the first warning's, and check that the last one differs.

Alongside, I wrap a few long lines in the handler, the logger's RemoveHandler and a test fixture. In the formatting test I pass the null %s argument through a volatile pointer, probably so the compiler doesn't warn about a literal null.